A station drawing identities from a line database pool checks that its pool exists and is not exhausted before each run. Today that check reads every pool along with its unit counts, which makes every station run slower. The check should read only the station's own pool, so a pool-based run costs about the same as a file-based one.

Right now `PoolSource::Check` calls `ListPools`, which fetches every row of `orn_pools`. It then runs a second query that counts `orn_units` per pool and outcome. After that it scans the result for `pool_`. Check only needs `remaining` for one pool. The count over the units table grows with production, and the station pays for it on every run. The fix is a `LineDatabase::ReadPool(name, state)` that selects one row by name and leaves the unit counts at 0. It shares the column list and the row decoding with `ListPools`, so the two cannot drift apart. Filtering inside `ListPools` would still do the count, so that does not help.

ReadPool returns `kNoPool` when there is no such name, and a database error if the fetch fails. Check prints one message using `read.message` and still returns `kExitInvalidCommandLine`. The missing-pool text now comes from the database layer. An exhausted pool still gives `kExitIdentity`. Tests should cover a missing pool, an exhausted pool, and a pool that still has identities. The benchmark should compare whole runs of the pool-based station against the INI file with -N.